The sort-key code in ColacaoLista has the full-row key built by hand in more than one place. ordenarPreguicoso and ordenar each repeat the same byte-bound computation and the same sequence of weight calls. The duplicates can drift apart and give inconsistent orderings or undersized buffers. Both paths should build the row key one consistent way.

Right now ordenarPreguicoso and ordenar each compute a byte bound for a row's key by hand. That bound is the sort column's bytes, plus one per column, plus every cell's bytes. The ordenar pre-sizing loop repeats the same formula for each row. Each place then clears sec and calls pesos on the sort column, then on "%", then on every cell, with "\n" between cells. If someone touches the key layout in one place, for example by changing the separator, the other place keeps the old layout. If the bound and the sequence disagree, the comment's promise that the keys fit stops holding. That is a real risk because pesos writes through a raw char pointer.

I'll pull both pieces into private members: a static tamanhoChave for the bound and pesosLinha for the sequence. I keep the comment in the header about what fits. pesosLinha clears sec itself, so the callers drop their own clear. They still own the buffer, the base pointer and temAcento. The rest of ordenar after the key build, which is truncated here, still needs a look to confirm it gets the same replacement. A test should check that eager and lazy sorting give identical orderings on rows with and without accents, including single-column grids and empty cells.